A catalogue scan of a large collection spends too much time on the single thread that walks the folders. That thread sorts every folder's file names and turns them into text before any worker can start on the folder. That work should move off the walk, onto the threads that process the folders, so scans of big trees finish sooner. Per-file processing should also stop copying its result around for every file.

Today the walk calls listerDossier, which hands back fichiers already sorted as a QStringList. Scan::parcourirDossier then pushes that list into DossierParcouru. The per-folder sorting and conversion therefore happens on the one walking thread, while the workers wait for folders to be published. I want DossierParcouru to carry the raw names the walk read, as a NomsLus. The worker that claims the folder in traiterDossierSuivant can then sort them into fichiers itself and release the buffer. NomsLus has to leave the listing source for a header (ListeDossier.h) so this header can hold one. The walk only ever reads names; only the claiming thread touches the folder afterwards. Because of that, the folder pointer becomes non-const there, and I need no extra locking.

traiterFichier currently builds a FichierTraite and returns it in an optional, which moves it once per file. I'll add an overload that fills a caller-kept FichierTraite and returns false for ignored files. On false, f may be left partly written, so callers must not reuse its contents. The optional form stays, now wrapping the overload. A test should check that the new path yields the same sorted order and the same rows as before, including the case of a folder with no files.